Loading a large table is slow, especially in virtual machines, because fresh memory is faulted in a few pages at a time. This happens both where the file is read and where the text buffers are filled. The hint that asks for huge pages only helps the reader today. It should also cover the text's growing buffer, and loading should stop paying a fault every few pages.

The reader keeps its own file-local `preferHugePages`. It rounds the start of a block up to a 2 MiB boundary and calls `madvise` with `MADV_HUGEPAGE`, but only when the block runs more than one huge page past that boundary. It is the only reason the reader includes `<sys/mman.h>`, which I should confirm before dropping the include. `TableText::reserve` mallocs its buffer and gets no such hint, yet it is exactly the kind of large block the hint is meant for. I want the grid code to use the same helper. The grid layer should not reach into the files layer, so I will move the function into a small grid header and have the reader include it, rather than keep two copies that can drift apart. The reader's own calls should behave as before.

The rest of the work is elsewhere. The scan will populate each piece of the mapped file before reading it. The text will populate its chunk memory a stretch ahead of the write position, so the inline fast paths must bound themselves by the populated words rather than the full chunk. Both need a fallback where the populate flags are missing. A test should fill chunks with records of very different sizes, some wider than one stretch, and check that fields read back intact.